When a single MemoryImage is drawn into two displays that use different pixel layouts, the second display gets wrong colours. An example is one 32-bit display and one 565 or 555 display. The image's cached native alpha data is built for whichever display asks first, and every later display then reuses it. GetBits can also read the pixels back with the wrong layout. Each draw should produce the colours of its own display's layout, whichever display drew first. This should hold for plain and palettised sources, tinted and untinted, in normal and additive modes.

Today GetNativeAlphaData returns mNativeAlphaData as soon as it exists. It checks this both before and after CommitBits, and never looks at which display asked. The words are built with ToNativeWord using LayoutOf(display), but that layout is not recorded anywhere. As a result, a second display with another depth or other masks gets words packed for the first display. GetBits has a matching problem on the way back. When it rebuilds mBits from mNativeAlphaData, it takes LayoutOf(mApp->mDisplay), which may not be the layout the words were made with. So the pixels can come back wrong too.

My fix is to store the layout beside the data. I'll move the local PixelLayout struct into the header as a NativeWordLayout with an operator==, and keep PixelLayout as an alias so LayoutOf and ToNativeWord stay as they are. MemoryImage gets a mNativeAlphaLayout member. I set it whenever the words are built and copy it in the copy constructor next to the memcpy. GetBits decodes with the stored layout instead of guessing from the app's display. I could instead keep one cache per layout, but that costs memory for a case that is probably rare. Rebuilding when the layout differs is simpler and keeps a single owner of the buffer.

The tricky part is rebuilding. The native data may be the only copy of the pixels, for example after a purge, which CommitBits can reapply. So before freeing it I call GetBits for a non-palettised image, which decodes with the old stored layout. Then I call FreeNativeAlphaData and also FreeRunLengthTables, since those run tables were classified from the old words and would now be stale. A palettised image keeps mPalette, and its 256 words are rebuilt from the palette, so I don't need GetBits there. The layout check has to happen both before and after CommitBits, because committing can recreate the data itself. I should still check whether other code caches state derived from the native words and needs dropping on a rebuild.

A test should draw one source into displays of two formats, in both orders and with pairs of different formats. It should cover plain and palettised sources, white, coloured and translucent tints, and normal and additive modes. Each display gets its own fresh destination, and the test compares every draw with the reference for that display's format. That pins down both the rebuild and the readback through the stored layout.